French labels in the system and item forms (hot water, HVAC, CHP, wind, photovoltaic, solar captor, isolated wall) put the colon straight after the word, as in "Combustible:". French typography wants a non-breaking space before the colon. The labels should follow that convention, so the French UI reads correctly and the colon never wraps onto its own line.

In the hot water form, the labels for the multiplier row ("Nb d'éléments (min 1):"), the generator type and the fuel end in a bare colon. A plain ASCII space would fix the typography but could let the colon wrap away from its word, especially in laSBEMDHWFromHVAC-style word-wrapped layouts. So I'll use U+00A0 inside the QStringLiteral. I'll write it as the \u00a0 escape because an invisible literal NBSP in the source is easy to lose or mistake for a normal space in review. The same pattern repeats across the HVAC, CHP, wind, PV, solar captor and isolated wall forms, so I'll change those labels together to keep the UI consistent.

The element check code for hot water passes "Type de générateur:" and "Combustible:" to CheckSBEMListChoice. That is probably the label text shown in error messages, so it has to change in step with the form labels or the wording will drift. Object names such as la__NbObjectsDHW and DHWFuel stay as they are, so findChild lookups are unaffected. Any code that compares label text literally, such as translations or tests, still needs a grep for the old strings. A test should check that each label ends in "\u00a0:" and that the Check error text matches the form label exactly.